When Brevora.cfg has an empty "Voice=" line, the voice box shows its default voice. On saving, that default voice is written back as if the user had chosen it. The file then differs from what was read, so Exit asks about a change the user never made. An unchosen default voice should be saved back as an empty "Voice=" line until the user actually picks a voice.

In ApplyKey's kVoiceKey branch, a value that matches no voice entry falls back to an index. When that index is valid, the window selects it and `record.voiceName` gets that voice's name. An empty value goes the same way, so the record can end up holding the default voice's name. FormatConfiguration then writes `Voice=` with that name. The written file no longer matches the one read, and Exit sees a change. I want the record to remember that the name came from a default and not from the file or the user. That is what the `voiceFromDefault` flag in Configuration is for. ApplyKey clears it on every voice key. In the fallback path it sets it only when the value is empty, so a non-matching name is still treated as a real setting.

FormatConfiguration writes an empty voice while the flag is set. The memory window's Apply clears the flag too. The dialog clears it when the combo is activated, so a user who picks the default voice on purpose gets it saved. A test should read a file with an empty Voice=, exit without touching anything, and check that no prompt appears and the file is unchanged.